The alarms test in the control socket suite builds its own simulated MFC reading inline: fixed date, port COMX, direct mode, setpoint and flow. Other tests probably need the same demo reading. They should share one definition so the fake controller data cannot drift between tests.

In AlarmsAreListedAcknowledgedAndSentAsEvents, a local lambda builds a TReading. It sets Time to 2026-12-13 08:00 plus t seconds, Port to "COMX", Type to "MFC", Mode to "direct", and the given setpoint and flow. The test feeds it to window->Alarms().Evaluate, first with t from 0 to 15 at setpoint 50 and flow 31, then at t = 16 with 30/30. Any other test that wants the same controller state probably has to copy this lambda. I want one shared builder instead, in a new header, DemoControllerReading.h, with a free function of the same signature (int t, double setpoint, double flow). Then the call sites need no change, and I can bind `reading` to its address. I'd rather use a plain function than a fixture helper because it can be used outside this fixture.

The function has to produce exactly the fields the lambda set. If any of them differ, the alarm evaluation could change and the deviation and clearing sequence would no longer hold. Other tests that build their own copies of this reading still need checking and moving over. The existing assertions on alarm listing, acknowledgement and events should still pass without change.